The settings panel's rows change with no animation, and opening the panel or clicking through the input-device list goes through scattered flag writes. Rows should animate like the rest of the UI, and opening and closing settings should act the same from every entry point. Hit testing on the rows has to stay correct across frames and renderer resets.

Today AppState keeps the canvas, text renderer and backdrop state, but nothing to hold animation for the main screen's widgets. The click code writes settings_open directly. It closes the picker and device list by hand on a logo click. It also works out the device row under the cursor inline, using a file-local kDeviceRowHeight. I want AppState to own a WidgetTable from ui/widget.h for the settings rows. The header then has to include that file and list it in its Depends-on comment. Opening and closing should go through one setter so the table can react. On the logo the setter's result decides whether the picker gets closed.

The device-row lookup becomes a query that returns -1 when the list is closed, when the top row has no width, or when the point is outside. Both the click handler and hover can use it, and the row height becomes a shared constant. A test should open settings with Ctrl+comma and check that rows 0, 4 and 8 still answer hit queries. It should also check that after a render-targets reset the next frame redraws the rows and the text renderer's line count comes back to what it was.